When the dataset behind a grid inserts or deletes a row, or resets its view, the grid shifts its own current cell to keep up. That shift is passed back to the dataset as if the user had moved, so the record cursor can end up on the wrong row. The grid should follow the dataset during these changes and never steer it.

DBGrid keeps its current row and the dataset's current row in step both ways. m_followingDataset is the guard that keeps a grid-side move from being pushed back into the dataset. Today the guard is raised only inside the viewReset handler, around its own setCurrentIndex call. But QTableView also moves its current index on its own while the model emits row insertion, removal and reset, for example when a row above or at the current one goes away. Those moves come before any handler of ours, so they go back to the dataset unguarded and move its cursor.

I'll raise the flag from the dataset's rowAboutToBeInserted, rowAboutToBeRemoved and viewAboutToBeReset signals. Slots run in connection order, so these must be connected before pk::DatasetModel is created. That way the flag is up before the model starts its begin-insert, begin-remove or begin-reset. I'll lower it on rowInserted and rowRemoved, connected after the model, so it stays up through the view's own updates. For a reset, the viewReset handler lowers it at its end, and it must do so always, not only when there is a current row and columns to select. Otherwise an empty reset would leave the grid stuck in following mode. Tests should delete the current row, delete or insert a row above it, and reset the view, then check that the dataset's current row is what the dataset chose. They should also check that clicking a row afterwards still moves the dataset.